An amount takes 16 bytes today (cents, a currency character and an empty mark, plus padding). The lab-turnover statistics keep about a hundred amounts per invoice row and hundreds of thousands of rows, so amounts take a large share of the memory. An amount should take 8 bytes. Value, currency, emptiness, arithmetic, conversion and text forms must behave as before. Because this narrows the range of amounts, it should be stated. A value built from cents beyond that range should stop at the nearer end, and must not wrap.

CWBetragBasis stores a 64-bit cent count, a currency char and an empty bool. With alignment that is 16 bytes per amount, and the lab invoice lists multiply that by roughly a hundred amounts per row and hundreds of thousands of rows. Only two currencies exist, euro and DM, so the currency needs one bit and the empty mark another. I pack all three into one 64-bit word: the cents in the upper 62 bits and the two flags in the lowest two. That halves every amount, and a static_assert on sizeof pins the 8 bytes.

I could have used bitfields, or a packed struct with a 62-bit cent field. Bitfield layout and signedness are implementation-defined, though, and a packed struct gives unaligned reads. One explicit word also lets SameAs become a single comparison, because value, currency and emptiness then all live in the same bits. To keep the layout in the header alone, this file must never touch the representation directly. So every former write to m_nCent, m_cWaehrung or m_bEmpty goes through a private Set(cents, currency, empty) or SetCent, and every read goes through GetCent, GetWaehrung and IsEmpty. The constructors, FromCent, CentIn, ToW, ToDb, the display forms, the operators and the comparisons all change this way. In operator+= and operator-=, the rule that an empty zero takes the currency of the first filled amount now has to decide the currency before the single Set call. It also has to capture IsEmpty first, because Set rewrites everything at once. I note that rule in a comment.

The range shrinks to 2^61 cents either way, so kMaxCent is 2^61−1 and kMinCent is −kMaxCent−1. FromCent clamps into that range, so FromCent(LLONG_MAX) yields kMaxCent instead of silently dropping high bits. The double constructor already rejects magnitudes of 1e15 units and beyond, which in cents stays well inside the range. Set shifts through uint64 so that negative cents do not hit signed-shift undefined behaviour. GetCent relies on arithmetic right shift of the signed word to get negatives back. Set requires kEuro or kDM: anything that is not kDM reads back as euro. The double constructor and FromCent pass through NormalWaehrung. The text constructor passes its parsed cWaehrung straight in, and I still need to check that only the two codes can reach it.

The default state, empty euro zero, becomes the word holding only the empty bit, which matches the old defaults. Zero keeps the currency and clears the empty mark, as before. ToW keeps emptiness explicitly. Negation, multiplication and division keep currency and emptiness through SetCent.

Other code has to follow. The saturating helpers in the lab statistics clamped at the 64-bit maximum. They must clamp at kMaxCent, and their safe-range constant should become half of kMaxCent so that adding and converting between euro and DM stays inside the range. The MwStSum test that expected LLONG_MAX now expects kMaxCent. Sums that run past the range in plain operator+= would wrap inside Set. I should check which callers can get there with real data.

Tests should cover: round trips of positive, negative and zero cents in both currencies with and without the empty mark through SameAs; FromCent at and beyond both ends clamping to kMaxCent and kMinCent; the empty-zero currency adoption in += and -=; the text constructor and ToDb round-tripping; and the sizeof assertion.